Return, Escape and the keyboard focus behave differently around a keep-or-revert change in the main window and in the menu panel. In the panel, Return presses the card's trailing button even when another push button has the focus. When the card hides, nothing keeps the focus in the panel. Both should follow one consistent set of rules.

Today MainView carries its own machinery. A focusChanged lambda notes in focusPushedOut_ when a control in the window was disabled or hidden, and queues keepFocusInWindow, guarded by focusCheckQueued_. That function sends the focus to the keep bar's Revert, or else to the page's first control. handlesKey, with the isTextEntry helper, decides whether Return and Escape go to the bar or stay with a focused text entry. MenuPanel has none of this. Its keyPressEvent clicks pendingCard_'s trailing or leading button whenever the card shows, without checking whether the button is enabled. I am moving the rules into one shared AnswerKeys class. Each window gives it a keep action, a revert action, the control to focus for answering, a resting focus and the bar's area, so the main window and the menu cannot drift apart again.

In MainView this replaces keepFocusInWindow, handlesKey and both flags with an answer_ member. The resting focus is the detail page's first control, else sidebar_. Because the window can be left with no focus at all, I set fillsEmptyWindow. refreshBanners, like refreshCard, has to call setShown before the bar's buttons hide, or the focus hops along the chain first. In MenuPanel, answerCard refuses to act on a disabled button or while the card or its slot is hidden. Tests should pin several cases. Escape should revert while counting down. Return in a text entry should probably stay with the entry. Return on another push button should not keep. The focus should land on the resting control once the bar goes.